When no notification area is available, minimising the main window with the minimise command is not dependable. The program's own handling can take the toolkit's passing window states for a restore from the task bar, so the window may count as back and its tool windows may return while it is still on its way to the task bar. Bringing it back also does not reliably restore it in place. Minimising by the title bar or by the command should leave the window put away every time, and the window tests should check this the same strict way everywhere.

The window tests check "put away" differently in each place. In minimiseAndRestoreCycles there is a full check: with a tray, the window is hidden, not viewable, and has no WM_STATE "window state". Without a tray, managedState reports Iconic and _NET_WM_STATE_HIDDEN and the widget is visible and minimised. restoredInTheStateItHad is looser. After the title bar minimise it accepts isHidden in tray runs, and Iconic plus isMinimized otherwise. After the command minimise of a maximised window it accepts isHidden or isMinimized, which passes the very case I am fixing. toolWindowsBelongToTheMainWindow checks only that the found list is hidden. So the command path without a tray is barely tested.

On the program side, TrayPresence::putAway either hides the main window, when the notification area holds it, or calls showMinimized. The event filter then decides whether the window has come back from the task bar. It does this on a WindowStateChange that leaves the minimised state, or on a WindowActivate, in both cases when away_ is set and the window manager does not report it minimised. Just after showMinimized, the window manager has probably not made the window iconic yet, while the toolkit already passes through intermediate states. Those events meet the condition, clear away_ and show the tool windows, so a command minimise can turn into a false restore. I will add a flag, awaitingIconic_. putAway sets it when it calls showMinimized. The filter clears it once minimisedByWindowManager is true. Both branches use one "restored" condition that also requires the flag to be clear.

bringBack also has to change. At present, if the window is visible and minimised, it hides it first, because a window mapped anew always comes up. But hiding withdraws the window, and the window manager then forgets its states. If the window is still visible, meaning it sits in the task bar, I will call setWindowState with maximised or no state, depending on comeBackMaximised_. Otherwise the existing path stays: showMaximisedOnScreen or showNormal. bringBack also clears awaitingIconic_, so a return that comes before the window manager has caught up cannot leave the filter blind. I accept that some window managers may ignore a program's own restore request. The cycle test checking activeAsTheWindowManagerSays is where that would surface.

One edge case is a minimise by the title bar, where the window manager makes the window iconic first. There the flag is never set, because the filter calls putAway only when minimisedByWindowManager is already true, and showMinimized is skipped for a window already minimised. In tray runs the flag is irrelevant because the window is hidden. I need to make sure a failed or ignored minimise cannot leave the flag set for good. bringBack clearing it covers the ordinary path.

In the tests I will add one helper, putAway, beside the other X11 helpers. It holds the stricter condition for both kinds of run: for a tray, hidden, not viewable and withdrawn; otherwise visible, minimised, Iconic and _NET_WM_STATE_HIDDEN. Every check after a minimise then uses it, including the command minimise of a maximised window and the tool window test. This way a false restore or a half minimise fails in the same words everywhere. The QSignalSpy on the tray icon's activated signal only added a click count to failure messages. I will drop it and its include, and keep the cycle label as the message.

The tests should pin down three things. First, after each of the twenty cycles, whether minimised by title bar or by command, the window really is put away and the found list hidden. Second, the window comes back whole and active as the window manager says. Third, a maximised window minimised by the command comes back maximised, and the tool windows keep _NET_WM_STATE_SKIP_TASKBAR after a hide and show.